The card scanner cannot find box-structured files such as MP4, MOV or HEIC pictures at a reasonable cost. Its quick filter decides from a sector's first two bytes, but these files begin with a box size, so their opening bytes vary. What identifies them is the four-byte box type that follows. A recogniser for such a format can only get through today by opening the filter to every sector, which makes the whole scan slow. Recognisers should be able to name the box types they expect, and only sectors that look like such a box should reach them.

Today `SetRecognisers` builds `startMask_`, one bit per possible pair of first bytes, from each recogniser's start values. If any recogniser has `StartCount == 0`, the mask is filled with ones and the loop returns, so every sector goes on to the recognisers. In `ScanBlock`, a sector whose first two bytes have no bit set is skipped at once. A box-structured file opens with a 32-bit big-endian size and then the type, so its first two bytes are size bytes that a start list cannot usefully pin down. The only option now is to open the whole mask.

I'll let a recogniser entry carry box types (`Tags`, `TagCount` on `TRecogniserEntry`). `SetRecognisers` clears `boxTags_`, collects at most two tags from each tagged entry, and skips that entry's start handling, so its starts do not touch the mask. When the mask rejects a sector, `ScanBlock` gives it a second chance through `BoxTagged`. That accepts the sector only if byte 0 is zero and bytes 4 to 7, read big-endian, equal a collected tag. Requiring a zero first byte keeps this to boxes smaller than 16 MiB, plus the largesize form with size 1. A first box is normally small, and the check stays cheap. A linear search is fine for a handful of tags. If an untagged entry with no starts has already opened the mask, tags met later are not collected. That doesn't matter, because the fallback is then never consulted.

Tests should show that a sector starting 00 00 00 xx followed by a registered type reaches the recognisers. The same type after a nonzero first byte should be skipped. A zero-led sector with an unregistered type should be skipped. A tag beyond the second one on an entry should be ignored.